When the system refuses a database write, for example because the disk is full, the user gets an unhelpful message like "401 Could not write to the database: - Table 372". The message should say in plain words why the write failed, name the file that was refused, and include the system's own error text.

This file maps engine return codes, tree control codes, serial port codes and line status codes to message ids, but nothing maps an errno to a cause a user would understand. I want a function that takes an errno and returns a message id for it. ENOSPC means disk full, EDQUOT means quota, EROFS means read-only disk, EACCES and EPERM both mean not allowed, EIO means disk error, EMFILE and ENFILE both mean too many files, and ENOENT means missing. Any other value gets the general "refused" id, which the system's own words should follow. Zero returns 0, meaning there is no cause. A small constexpr table with a linear search is enough for nine entries and is easier to read than a switch. It needs <cerrno>, and the cause ids go in the string id header.

The callers that build the refused-write report probably need a look so they pass the error number through. The file layer also has to keep the errno from a refused read-write open, so that a later write reports EACCES or EROFS rather than some other complaint. The test should inject failures with ENOSPC, EDQUOT, EROFS, EACCES, EIO and EFBIG. For each, it should check that the shown message contains the cause id, the table path and strerror's text, and after them all that no row was written.